The map cycle read and write code no longer matches what the project's formatter produces. The two "too large" error messages are wrapped by hand in an awkward way, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter. The wording of both messages must stay exactly the same.

Two `MakeError(ErrorKind::TooLarge, ...)` calls build their detail text from long `+` chains. One is in `ReadMapCycle`, for too many lines against `SelectableList::kMaxItems`. The other is in `WriteMapCycle`, for a joined cycle larger than `kMaxCycleFileBytes`. Today the continuation lines are indented deep under the opening parenthesis. That is not what the formatter emits now. In the read path I put the message argument on its own line after the kind. In the write path I break after `Error error =` so the call and its argument fit the column limit. I run the formatter rather than hand-tune, because a hand layout would just be flagged again. Other touched files probably get the same mechanical reflow, such as shorter string chains joined onto one line and template heads joined with their class line. Those still need a look for anything the formatter changes beyond whitespace.

The one thing that can go wrong is the text itself. Every literal fragment and every space at a join has to survive. Examples are ", and a cycle of at most ", " maps can be edited", " bytes, and at most " and " bytes (16 MB) can be read back". The `std::to_string` pieces must stay in the same order, and `std::move(error).At(nativePath)` must stay unchanged. Behaviour does not change. Any existing test that compares these messages word for word should pass as it is, and the format check should pass afterwards.